The candidate filter for character-level matching is full of bare numbers: how often gram building yields, the 65535 ceiling for 16-bit lengths and counts, the six extra prefix windows, the join batch size of 256, the cap of four join threads, the pair budget of 8 per key plus four million, and the first gram-table size of 1024. Nothing says what each one means or why it has its value, and some appear in several places. Each should get a name and a short explanation, without changing how the filter behaves, so the code can be read and tuned later.

Today the tuning values in this file are written inline. buildGrams yields when (id & 4095) == 0. Several places clamp to 65535 before narrowing to uint16_t: lengthOf_, maxRepeat_, the misses field of the led entries, and the check in joinAll that gives up when the longest key reaches 65535. prefixOf takes min(base, misses + 1 + 6). The join worker fetches next in steps of a local constexpr batch of 256. The thread count is clamped to between 1 and 4. The pair budget is 8 * count + 4'000'000. GramIds::grow starts at 1024 slots. A reader cannot tell which of these are the same quantity and which are separate knobs, or which limits are hard and which can be tuned.

I want to give each one a named constant near the top of the anonymous namespace, with a comment that says what it controls and why its value makes sense. GramYieldPeriod has to stay a power of two, because the yield test masks with GramYieldPeriod - 1. I'll note that in its comment and keep the mask form rather than switch to a modulo. CompactMax covers every 16-bit clamp, and the joinAll early return as well, since that check exists because lengthOf_ cannot tell apart lengths at or above that value. Using one name ties these places together, so a future move to wider fields touches one definition. ExtraPrefixWindows takes over the reason that now sits in the prefixOf comment. I'll cut that sentence back to the arithmetic and move the reason to the constant's comment, so it is not written twice. JoinBatch, MaxJoinThreads, JoinPairsPerKey and JoinPairsBeyond describe the join. The budget split into a per-key part and a fixed part reads directly as "pairs beyond which searching file by file costs less memory".

For the hash table's first size, I'll use a static member FirstSlots inside GramIds rather than a namespace constant. It belongs to that class's layout, and it carries the same power-of-two requirement because slots are picked with size - 1 as a mask. The namespace constants come before the GramIds declaration opens, so that class could use them too.

The types need care so behaviour stays the same. MaxJoinThreads must be unsigned, because std::clamp takes all three arguments of one type and hardware_concurrency returns unsigned. JoinPairsPerKey and JoinPairsBeyond are uint64_t, so the budget is computed in 64 bits as before. CompactMax is int, which keeps std::min(int, int) valid for keys.length, repeat and misses. JoinBatch is int, to match next and rank. I'll make sure from + JoinBatch still compiles and behaves as it did with the local constant.

The values do not change, and no logic changes apart from names, so nothing outside this file should need to change. I should still search the other files for stray uses of 65535 or 4096 that mean the same thing. If any exist, they are probably better left for a separate change, because these constants sit in an anonymous namespace and are not visible from other files.

Since behaviour is meant to stay the same, the existing tests are the main check. They should still pass, with the same candidate sets as before. If there is a test that feeds a key of length at or beyond 65535 and expects joinAll to decline, that covers the renamed limit. A run with hardware_concurrency above four should still use four threads. Beyond that, a clean build and the current matching tests are enough.